The locale table in this test class has more rows than it needs. For French, Spanish, Italian, Brazilian Portuguese and Dutch there is one row for the lone May 2000 date and one comparing 8 January 2028 with 29 December 2008. The comparison row already checks every phrase the lone-date row checks: past and future relative wording, the mixed years/months/days breakdown, thousands separators, and the week and day-of-year wording. Each duplicate is one more string to fix whenever a translation changes. Please trim the table so each of these locales is covered once, with no loss of wording coverage.

The data table pairs a locale name with an input and the exact text expected back. Each of fr_FR, es_ES, it_IT, pt_BR and nl_NL has two rows. The first is a single date, may2000, which yields a past relative phrase such as "il y a 9 706 jours (il y a 26 ans, 6 mois et 26 jours)" followed by "semaine 19, jour 132 sur 366". The second is differenceOf(jan2028, dec2008), which gives two full lines. One line has a weekday and full date with a future phrase ("dans 397 jours (dans 1 an, 1 mois et 1 jour)"). The other has a past phrase ("il y a 6 552 jours (il y a 17 ans, 11 mois et 8 jours)") and the week-of-another-year form.

Comparing the two rows locale by locale, the difference row covers everything the may2000 row does. It has the "ago" wording in plural, the years/months/days list with its conjunction, the locale's grouping separator (a space in French, a dot in Italian, Portuguese and Dutch, none in Spanish), and the "week N, day D of 366" phrasing. It also adds the future form, the singular forms, full dates and the year-qualified week. So the may2000 rows add nothing, and each one still costs an update whenever a translation shifts. I am dropping those five rows and keeping the difference rows.

I considered the opposite trim: keeping may2000 and dropping the differenceOf rows. That would lose the future and singular wording and the year-qualified week, so it is the wrong half to cut. Another option is merging both into a single combined input, but that would mean new expected strings I would have to verify, not just deleting rows already known to pass. The de_DE rows stay as they are. I have not checked whether other locales elsewhere in the table still use may2000, so I leave them alone. The single-date path probably keeps some coverage there, but that still needs a look before I rely on it.

Nothing else needs to change for this. The table is data-driven, so removing rows only shortens the run. Afterward, the remaining row for each of the five locales must still match exactly, and the suite should pass with one row per locale for those five.